When the wizard is told to clear an existing destination table's rows, the rows vanish the moment the option is applied, before any run. If the run then fails or is stopped, the table is left empty. The deletion should happen only inside the run's transaction, so a failed run leaves the table as it was.

Today DeleteDestinationRows empties the destination table at once. The headless test even asserts this: right after the call, count(*) on Stock is 0, "at once, before any execution". That means a run that fails, is cancelled or is killed has already destroyed the user's data. This is the same concern the new safety tests raise, which require every destination to stay byte for byte as it was after an unlucky run. The fix I want is to record the request and carry out the DELETE as the first step of Execute, inside the transaction that does the inserts. Then a rollback brings the rows back.

In this test, Stock still has its 2 rows after DeleteDestinationRows returns. After Execute it holds exactly the three imported rows, 1, 2 and 3. Those checks pin down both halves of the behaviour. A second run should still append rather than delete again, so the request has to apply to one run only. I still need to confirm that the GUI path and the CLI copy go through the same deferred delete.